The APB and XTE NMEA 0183 handlers each repeat the same opening parse: two Loran status fields, the cross-track error converted from nautical miles to metres, the steer direction, and the units field. The duplication means a fix to one can be missed in the other. Both should share one parsing path, with no change in behaviour.

Handle_APB and Handle_XTE both begin with the same five steps. They read BDi.LoranBlinkOK and BDi.LoranCycleLockOK with msg.Next, read BDi.CrossTrackError through Read with NmToM, call ReadSteer, and skip the unit field. After that they go different ways. APB goes on to the arrival and perpendicular flags and the bearings. XTE reads only the mode. I'll move the shared prefix into one helper, ReadCrossTrack, inside the anonymous namespace next to ReadHeadingAndSpeed and the other readers. That keeps it internal, and each handler calls it first. Writing the helper to return the message would just hide the order of fields, so I keep it a plain void call. The field sequence stays exactly the same, so the cursor lands on the same field afterwards.

Nothing else should need to change. A test should feed a sample APB sentence and a sample XTE sentence. It should check that LoranBlinkOK, LoranCycleLockOK, CrossTrackError in metres, the steer side, and the later fields (ArrivalCircleEntered for APB, the mode for XTE) come out as they did before.